The main window is doing too much on its own account. Besides its UI work, it follows every loader job itself: the progress display, building and placing generated items, selection bookkeeping, canvas locking and the end of each job. This is hard to read and hard to test. Job tracking should be separate from the window, and tests should drive job start and end directly, with locking and refusal behaving as before.

Right now MainWindow connects each BaseLoader through connectLoader to its own slots. loadStarted, setProgressRange, setProgress, setProgressMessage, itemGenerated, insertGeneratedItem and loadFinished all feed a private JobInfo map. That map holds the items, a shared ItemBuilder, the selection at start, and whether to place, pack or centre. The window also keeps m_runningJobs and m_undoableLoaders. I'm moving all of this into its own JobController. The window creates it in buildInterface, before updateCanvasLock. It follows m_imageLoader as placed-and-packed, and m_saveFileLoader as read as-is. The window keeps only a jobFinished hook for its own and the document's follow-up once items are placed. runningJobs, isIdle and createJob become thin forwards, and a jobs() accessor exposes the controller. The destructor walks m_jobs->jobs() and cancels everything except save jobs, because a half-written save would leave a cut file. The unused includes for commands, the item builder and the progress UI go away.

The window tests currently call loadStarted and loadFinished on the window. Those slots no longer exist, so the tests must call jobStarted and jobFinished on jobs() instead. They still need to pin down the same behaviour. With overlapping jobs, the canvas stays locked until the last one ends, and a lock the user sets meanwhile survives the jobs ending. forceClear is refused while a job is running. Whether the controller's jobFinished keeps the same signature still needs a check in the header.